Listing a Windows thumbnail cache that lives inside a disk image does not give the same result as listing the same cache on disk. The index file next to it is probably not picked up, so the per-entry "indexed" information is lost. The wanted result is that `list` on an image path matches the on-disk listing entry for entry, with the index read from the same folder in the image.

On disk, listing thumbcache_32.db finds the thumbcache index beside it in the same folder and fills in each row's "indexed" value. For a path into an image, the cache bytes come through EvidenceFileSource, but nothing can look up a sibling entry by name in the image's file system, so the index is probably never opened. I still need to check how the list command handles the index for image paths. I'll add FindEvidenceEntry(image, partition, folder, name). It opens the folder with tsk_fs_dir_open and compares names without regard to letter case, since Windows names may be stored in any case. It returns a metadata address that the existing source can read. When both a live and a deleted entry share the name, it prefers the live one but still returns a deleted one if that is all there is. A missing folder or volume returns nothing, and when the folder cannot be opened it calls tsk_error_reset so the TSK error state does not leak out.

The test searches the test disk for thumbcache_32.db and lists it through its image path. It also lists the corpus copy win7-a/thumbcache_32.db directly. It checks that the exit code is zero, that both listings have the same row count and it is not zero, and that key, sha256 and indexed match row by row. The indexed check must also require a non-null value, so that two missing indexes cannot pass by being equally null.